The vdirsyncer round-trip test checks only one direction. It proves our entries reach a folder of .ics files with every property line intact and that the notes travel back to a fresh client unchanged. It never checks that an edit made in that folder comes back to us. Users who edit a note in another client that syncs through vdirsyncer need that edit picked up on the next pass, by the device that first wrote the note and by one that joins later. The test should cover this.

Right now throughVdirsyncer pushes notes from `here` and syncs them down into a folder with vdirsyncer. It compares each file's property lines against the server's entry, then sets up `there` and asserts that "September_2024_txtNote_0" still reads "plain". That shows we emit and read our own entries faithfully. It does not show that our sync notices a foreign change to an entry we created, and that is the case where ETag handling or "already seen" bookkeeping would probably go wrong.

I want the edit to look like a real editor's save, so I write the modified bytes through QSaveFile. That writes beside the target and renames it into place, which gives the file a new inode. vdirsyncer decides a file changed from its mtime and inode, so I wait a little over a second first (QTest::qWait(1100)). That keeps a coarse-resolution mtime from matching the old one. I change both SUMMARY and DESCRIPTION from "plain" to "plain and edited", then run vdirsyncer sync so the change reaches the server. Editing only one field could hide a parser that trusts only SUMMARY or only DESCRIPTION. QSaveFile needs its include.

After that, setting up `there` and running passes over both clients should give "plain and edited" on both. Checking `here` matters most, because it already holds the old state and must take the server's newer version and not push its stale copy back. The unrelated assertions on txtNote_1 blanks and the colour value stay as they are, to show that the other entries come through unharmed. If this fails, the fix probably belongs in the sync code, not the test.